Long operations such as capturing or building an animation cannot be stopped once they start. The user has to wait them out, locked out of the main window. The progress box should offer a way to cancel, by button or by Esc from either window, and the app should wind down quietly with no error message. Separately, speed and order are not used by the build yet, so their controls should not look live.

Today RunHandler wraps each UI handler and, for any std::exception, probably reports the error and tears down a leftover progress window, since the comment there says a failed long operation leaves no progress window behind. The progress code is gaining a cancel request: a Cancel button on the message form and Esc caught by the input lock. When an operation sees that request it will presumably throw EAbort from platform/exceptions.h. If EAbort derives from std::exception, the existing catch would show it as an error, which is wrong for a stop the user asked for. So I need a separate EAbort catch placed ahead of the std::exception one. It stays silent and only calls ProgressEnd when the window is a TForm1 and its Progress().Running() is true, because the lock and the box must not outlive the operation. The operation may already have closed the progress itself, hence the Running guard.

In BuildEdits I disable SpeedLabel, SpeedEdit, OrderLabel and OrderBox, since the build does not read them yet. For tests: Esc from the form, from ListView1 and from the MessageForm should set CancelRequested while an operation runs and do nothing when none is running. An aborted handler should show no error dialog and leave the progress box closed.